When the tool runs in its `--start-up-files` mode, stderr fills with the home page's debug messages about each change to its model list. Only the picture-writing run silences them today. Every mode should stay quiet so real output is easy to read.

Right now `main` sets the `default.debug=false` filter rule only after the argument checks, next to `QApplication::setFont(guideFont())`, just before "Writing the pictures...". The `--start-up-files` branch is tested earlier, when there are four arguments. It probably returns before reaching the filter, and possibly other early branches between there and the font call do too. Any home page work done in those modes therefore still logs every model list change. I could repeat the `setFilterRules` call in each branch, but that is easy to forget when a new mode is added. Instead I'll set the rule once, right after the `QApplication` is constructed and before any dispatch on `arguments`. The font setting stays where it is.

Only the default category's debug messages are affected. Warnings still pass, and the `std::fprintf` progress line is not affected. A test should run the `--start-up-files` mode and check that stderr carries no home page debug lines. It should also check that the picture run still prints its progress message and produces its output as before.